If the subagent writes a message (a usage error, a log line) to a pipe or FIFO whose reader has gone away before it finishes starting up, SIGPIPE kills it silently. From the very first message, such a write should fail and the process should keep running.

Today SIGPIPE is ignored only once SetUpSignals runs, through its sigaction with SIG_IGN. Before that, process_subagent_command_line parses the options and may already write messages: parse errors, the usage text, or log lines to the configured log file. If stderr is a pipe or FIFO with no reader, that write raises SIGPIPE, and the default action ends the process without any trace. So the ignore needs to be in place before the first possible write, and the command-line entry point is the earliest spot the kit controls.

I set SIG_IGN with std::signal at the top of process_subagent_command_line, before DefaultSubagentSettings and ParseSubagentOptions. Setting SIG_IGN has no handler reset to worry about, and the sigaction in SetUpSignals probably just sets the same disposition again later, so I leave it alone. I need <csignal> for this. A test should check that a message written early to a pipe whose reader has closed comes back as a failed write (EPIPE) and the process stays alive.